When a SEND from System Setup changes the station number (STN), the controller moves to the new station at once, but nothing tells the operator. The next transfer may also go to the old unit. After such a SEND, the operator should learn what happened: the new station, and which unit port 1 now talks to. STN 0 needs its own warning, because it leaves the controller unreachable over the link.

Today SystemSetupForm::Send stores and shows the record, calls SendSystemSetupBlocks under a WaitCursor, and reports only the failed block reads and writes through ShowTransferFailures. If the operator edits STN, block 12 is written with the new station and the controller answers there. Port 1 keeps asking the old unit, and the form says nothing. The send routine now takes an optional StationChange out-parameter. It follows the controller with port 1 where that makes sense, and StationChangeMessage turns the result into operator text. The form only needs to pass a local StationChange and show that text when changed is set.

I show the station message after the failure report and outside the wait scope, so the cursor is already restored. I don't build the message in the form: the cases (broadcast 0, followed, port not following) belong with the send logic. A test should pin that the message appears only when block 12 was written with a different STN. It should also pin that a failed block 12 read or write produces no station message.